Two kinds of business card come out wrong today. On some cards across, a person's name set in large type beside its title is lost altogether: the layout leaves it out of every line, or reads it only as a few signs with hardly any confidence, so the person field stays empty or wrong. Seed 1 cards 2, 74, 128, 187 and 190 all show this. On cards whose address numbers are set sideways, the Chinese model sometimes drops a digit of a number (42 read as 4). The Latin model read that group in full, but its reading is not used because the lengths differ. Both losses should be recovered so the name and address read correctly.

Take the digits first. `withDigitsRead` finds the runs of digits in a line that the Chinese model read. When there is one run for each group the Latin model read, it puts the Latin group in place of a run only when the two are the same length. That fixes 54 read as 94, but it misses 42 read as 4. I want to also accept a longer group whose digits contain the run's digits as a subsequence, in order. A greedy walk over the group that advances through the run when characters match does this. A Latin group that simply differs stays out: if it is longer but does not contain the run, it is not a reading of the same number with a digit lost. A longer replacement moves every later offset in the line. So I replace from the last run to the first, and the recorded starts of the earlier runs stay valid. Equal lengths still replace unconditionally, as before.

Now the name. `rereadName` only looks at lines that hold at least two Chinese characters, or short Latin words in doubt. A line of a few signs such as "7 aE:" is skipped, yet it can be a two-character name read badly. I'll add a case for signs in doubt: no CJK, confidence below 40, at most six visible characters, and not a short Latin word. For such a line I start from an empty `NameFit` rather than scoring the signs. Signs are no evidence for a name, but a `kNoName` score from them would also end the attempt too early.

When no line covers the name at all, rereading lines cannot help. I'll add `readUnreadNameLines`. It takes the median line height as the common type size. It collects the ink pieces that no line covers, dropping pieces shorter than 4 or larger than 200. Then it joins them again and again into runs. Two pieces join when the vertical gap is small (at most the larger of 2 and a quarter of the narrower width) and the horizontal gap is at most four-fifths of the taller height. That gathers both the parts of one character and characters side by side.

A run counts only if it looks like two to five large characters. Its height must be between 30 and 150, and at least five-quarters of the common height. Its length must be at least 1.4 times the height and no more than five times it. I read the run with a margin of a quarter of its height using `nameReadAgain`. I keep the reading only if it is non-empty, its confidence is 50 or more, and its front scores above `kNoNameInFront`. That keeps decoration and logos out. The found line takes the run's box as its position. It goes in among the lines read across, before the first one lower on the card, and `across` is incremented so the count of lines across stays right. This is why the function takes `best.across` by reference. It runs in `recognise` right after `rereadName` on the across branch. Cards in columns already have `readUnreadNameColumns`.

The joining loop is quadratic and starts over after each join. The count of uncovered pieces on a card should be small, but it is worth watching. Also, a picture caption in large type could pass the geometry checks, and only the name-front test guards against that.

For tests, one new test should read the person on seed 1 cards 2, 74, 128, 187 and 190, expecting at least four right. The address-column test should add cards 239 and 407, whose numbers lost a digit, and raise its floor from six to seven.